When a table file ends before the records its header counts, the engine quietly treats it as holding only its complete records, so a walk over a damaged table looks like a normal, shorter walk and nothing tells the user the file is damaged. A file refused at open only ever gives the generic "Not a table this program can read", whatever the header's numbers show. I want a short file to fail at its first missing record, with the header's numbers and the file's actual size as the reason. Tables that are mended by rewriting them should still see just the records present. Opening a mixed-case table name in a very large directory should not force a full directory listing either.

Today, opening a table whose header counts more records than the file holds gives a table whose recCount() is the number of complete records, and a walk simply stops there. The old test shows this: the header claims 1000 records, the last one is cut short, the walk visits 2 and ends cleanly. Every header problem also collapses into the single reason "Not a table this program can read". The windowed path checks the declared header length against the file size and returns false without saying why, and a window that fails to fill produces only "cannot be read." For a damaged directory file, that means data goes missing without anyone noticing, and the message gives nothing to act on.

I'll let the header parse record two numbers: the count the header declares and the count the file actually holds. The caller then picks one through a Records argument to Session::open, which defaults to asCounted. With asCounted, recCount is the header's figure. Reaching the first record the file does not hold throws Error with "cannot be read." and a reason such as "the header counts 1000 records of 17 bytes; the file holds 2". The records before it are still visited, and the record that failed reads as blanks. With present, the old behaviour stays, which is what code that mends a table by rewriting it needs. I prefer this to clamping silently everywhere, or to failing at open, because a reader should still get the good records, and the point of failure should look like any short read. Header problems get their own reasons with numbers too: declared length against file size, a declared length below 33, a record length of 0, a field reaching past the record, and field descriptors with no terminator inside the header. An unknown version, an empty file or a plain text file keeps the generic reason.

There are two read paths, whole and windowed, and both have to agree. The whole path holds only the present records and then switches to windows past them. That way a file that grows after open serves its new records up to the header's count and never more. A file cut while it is being read, which only the windowed path can notice, fails at the record that went missing. A record length of 65535 against a file that holds none makes open itself fail with the counts as reason. A count of 4294967295 must not overflow anything. The test should therefore run every case under both setReadSizes settings, check that a failed open leaves openTables() at 0, and skip the shrinking case when the file is read whole.

On names: the listing cache keeps only hashes past its bound. Today it can only answer for a name whose letters are all upper or all lower case, so a name like Mixed.Dbf costs a directory listing. I'll store with each hash how the name's letters are cased, so that spelledAs can rebuild the real spelling from the name asked for. Judging from the cases I want to pass, this probably means per-letter case for the first fifteen letters and one case for the rest. A name whose later letters mix cases can't be spelled from that and still gets a listing, and so does a name that several entries match.

The storage bound matters for directories this large. I want roughly six bytes per name plus a small fixed amount, and the test will check bytes() against 100000 names times 6 plus 64, along with a spelledAs round trip.

Elsewhere, the report program's tests have to expect these reasons on standard error, next to its unchanged report lines. Callers that rewrite tables probably need to pass Records::present, which still needs checking.